Our plug-in tests mix two kinds of test in one suite. Some only check exports and refused loads. Others open real viewers, and each viewer creates an OpenGL context. Contexts are fragile on some of our test hosts. Under 32-bit Wine with Mesa's plain rasteriser, for example, the fifth simultaneous context dies with an X error. The test runner already runs suites whose names end in "GL" in small batches. The viewer-opening tests don't match that pattern, so they run in one large batch. Move them into a suite whose name ends in GL so they are batched too, and keep the rest unchanged.

Every test in this file is currently a TEST_F on PluginTest, the fixture that holds the loaded plug-in in a static unique_ptr. Only some of these tests create GL contexts. ExportsCarryTheirOrdinals and LoadRefusesMissingEmptyNilAndOverlongNames never open a viewer. LoadRefuses… checks that missing, empty, nil and overlong names are refused and leave no child window behind. The rest do open viewers, each through a HostWindow and Open or a load call: the 640x480 window-tree layout check, the common controls version check, Escape forwarding, the overlay button text, Close destroying the tree, ANSI versus wide load, ThirtyThreeViewersAtOnce and DrawingWindowShowsAFrame. ThirtyThreeViewersAtOnce already carries a 32-bit guard because the fifth context can die under qemu user-mode emulation. That shows how sensitive these hosts are to many contexts in one process.

The runner picks its batching by suite name, and WinGL already fits that pattern. The simplest way to opt these tests in is to give them a suite name ending in GL. In gtest the suite name of a TEST_F is the fixture class name. So I'll declare an empty class, ViewerGL, deriving from PluginTest, inside the same anonymous namespace, and switch only the viewer-opening tests to it. They keep the plugin pointer, the helpers and the setup they rely on, with no duplicated code.

I considered two alternatives. One is to list the individual test names in the runner's filter, but that goes stale as soon as someone adds a viewer test. The other is to rename PluginTest itself to something ending in GL, but that would pull the cheap non-GL tests into the slow batched path for no reason. A short comment on the new class will say why it exists, so future viewer tests land in it.

I need to check one detail before relying on this. If PluginTest loads the plug-in in a static SetUpTestSuite and frees it in TearDownTestSuite, gtest now runs that pair once per suite. The plug-in would then be loaded and unloaded twice per process, and more often when batches split ViewerGL across processes. The plugin member is a plain static reset on teardown, so that is probably harmless, but I'll read the fixture to confirm. The other changes to the viewer and test-window code move GL context, DC and window ownership into owning wrappers released in reverse order. That should make the repeated open and close in these batched runs cleaner, but it doesn't change which suite a test belongs to.

To verify, I'll list the tests with gtest's list option and confirm the two non-GL tests stay under PluginTest and the eight viewer tests appear under ViewerGL. Then I'll run the runner's batched mode and check that ViewerGL is actually picked up by its GL-suffix rule. On a 32-bit Wine host, ThirtyThreeViewersAtOnce should still take its existing guard. It shouldn't be the only thing standing between the other viewer tests and the context limit.